The point test file only checks one thing: that basepoint multiplication by a reduced scalar, through both the plain path and the precomputed table, matches libsodium. Nothing covers point addition, subtraction, doubling or negation. Nothing covers variable-base multiplication, the cofactor, or small-order and mixed-order points with unreduced scalars. Decompression of random or non-canonical encodings is untested, and so are Montgomery conversion and projective equality. I want the point arithmetic checked against independent references (libsodium, GMP and naive repeated addition) across all of these. Bugs in edge cases should then surface here and not in higher-level protocols.

Right now the file has one test. It draws a random scalar below l with a local helper, multiplies the basepoint by it both directly and through ED25519_BASEPOINT_TABLE, and compares each result with crypto_scalarmult_ed25519_base_noclamp. That covers one code path on one point. Group law formulas, variable-base mul, mul_by_cofactor, decompression, to_montgomery, equality and conditional_assign get no coverage at all. The shared pieces I need are libsodium random points, decoding, the torsion points, repeated addition and a double-and-add reference. These are better kept in a small torsion helper header than redefined inline, so I'll move random_reduced_scalar there with them. The other point tests can probably reuse it. That header still has to be written. The table include leaves this file, so table coverage should sit in a test of its own.

For prime-order points libsodium is the natural oracle. crypto_core_ed25519_add and sub cover + and -, and adding a point to itself covers doubling. Negation only flips the sign bit, because x is nonzero for points of order l. crypto_scalarmult_ed25519_noclamp covers mul with a reduced scalar, and with the scalar 8 it covers mul_by_cofactor. libsodium rejects small-order inputs and reduces scalars, so it can't judge mixed points. For those I split the work. (P + T)·s should equal (s mod l)·P from libsodium plus (s mod 8)·T by repeated addition, where s comes from Scalar::from_bits and is unreduced. For every torsion point, alone and added to a prime-order point, I compare against a plain double-and-add over all scalar bits. The scalars include zero, 0xff, an all-ones value and random ones.

The torsion points need their own sanity test, or every test built on them becomes circular. Each point k of the eight must have order 8/gcd(k,8), must lie on the curve and must vanish under mul_by_cofactor. Points 0 and 4 must encode to the known identity and order-2 encodings. Points 2 and 6 are the two order-4 encodings, and I compare them through min/max so their order doesn't matter.

Decompression gets an independent oracle in GMP. For random 32 bytes I clear the top bit to get y, compute (y²−1)/(d y²+1) mod p, and apply Euler's criterion. A result of 0 or 1 means a root exists. decompress must agree on whether it succeeds. When it does, x² must equal the ratio and x's parity must match the sign bit. Re-compressing must reproduce the input exactly when y < p and we don't have x = 0 with the sign bit set. Anything libsodium's is_valid_point accepts must round-trip.

The edge cases get explicit tests. y = p + k for k below 19 must decode the same as y = k. y = 2 has no x. The identity and the order-2 point with the sign bit set must decode and compress back to their canonical forms. For Montgomery conversion I compare with crypto_sign_ed25519_pk_to_curve25519 and add fixed values: identity and order 2 give u = 0, and the order-4 point (y = 0) gives u = 1.

Finally, equality has to be projective. Scaling X, Y, Z and T by a random λ must still compare equal, stay on the curve and compress the same. Nudging X or T must fail is_on_curve. conditional_assign must honour both choice bits. The basepoint must compress to its standard 0x58 0x66… encoding.